The CLI convert test that checks `--dest` refuses the source folder, however the path is spelled, fails on systems that cannot make folder links, such as MinGW builds. The test should still check every spelling that works there, and check the link spelling only where a link can be made.

Today `RefusesTheSourceFolderHoweverItIsWritten` calls `fs::create_directory_symlink(source_, scratch_ / "link")` with no error code before it builds its list of spellings. Where the system or its C++ library cannot make the link, that call throws. The test then dies before it runs the plain, trailing-separator, "sub/.." and "." spellings, and none of those depend on links at all. I want to use the shared `testing_support::LinkFolder` helper, which returns false instead of throwing, and add the link spelling only when it succeeds.

I am not using GTEST_SKIP here. Skipping would throw away the four spellings that still matter, so the vector stays non-const and grows by one entry when possible. The loop over spellings, the exit code 2 check and the other checks stay the same. Other suites that build links the same way probably need the same treatment.